The desktop front end and the command-line tool turn a package's SaveName into a file name by different rules. The front end keeps a leading dot, keeps leading spaces and C1 control characters, and has no length limit. Both tools should produce the same safe name for the same sender-chosen name.

Today `SafeFileName` in the front end keeps its own wide-character rule. `ForbiddenInFileName` replaces characters below 0x20 and `<>:"/\|?*` with '_'. `IsDeviceName` prefixes CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit, ¹, ² or ³. The rule also drops trailing dots and spaces. The command-line tool has a separate UTF-8 rule that also handles a leading dot and an overlong name, so the two drift apart. Adding those cases to the wide version would only duplicate the rule again. Instead I call the shared rule in package/safe_name.h and convert around it. `Utf8FromWide` joins UTF-16 surrogate pairs and turns a lone surrogate into U+FFFD. `WideFromUtf8` goes back through `DecodeUtf8` and splits code points above the basic plane where wchar_t is 16 bits. The native tests use a 32-bit wchar_t, so both widths have to work.

The header comments in both front ends need updating. The command-line tests gain COM0. The front-end test should pin down the leading dot, leading spaces, U+0085, COM0, LPT², and 300 'a's plus ".txt" becoming 196 'a's plus ".txt". It should also check that an emoji and the euro sign survive the round trip and that a lone 0xD800 becomes U+FFFD.